When a page has several buttons with the same caption whose letters are all already used (for example the many "4K" buttons), each one still gets an underlined letter, and that same letter appears on two or more buttons. The underline suggests that Alt+letter opens a button, but it opens none of them and only moves focus between them. Such buttons should have no underlined letter at all, so that no key is promised that does not work.

Right now `Marked` picks a letter in up to three tries. First it looks for a free letter at the start of a word, then any free letter, and last any letter not in `reserved`. `AssignMnemonics` passes the menu bar's letters as `reserved`. So when every letter of a caption is already in `taken`, the third try still hands out a letter that another button in the same scope already uses. Qt treats a repeated mnemonic as a focus cycle, not an activation. On a page with many "4K" buttons the user sees "4&K" underlined everywhere, but pressing Alt+K clicks nothing.

I'll drop the fallback completely, and with it the `reserved` parameter. A caption whose letters are all taken then comes back unchanged. This is simpler than trying to make the sharing work, because sharing is exactly the broken promise. The menu letters still count as taken, since each scope's `taken` set starts from `menu_letters`. So nothing new can clash with the menu bar. Captions that already carry a marker keep it and add their letter to `taken`, and captions with no letter stay as they were. The call in `AssignMnemonics` has to lose its third argument. A test should show that the first of two same-caption buttons gets a letter and the second gets none. It should also check that no letter appears underlined on two buttons in one scope.